The check that a 24-card deck is well formed (each card real and unique, with strength and points matching its rank) exists only in the LAN protocol code. The engine needs the same check on its own deck data without depending on LAN types, and both sides must use one rule.

Today the LAN code's DeckIsSound takes a Deck and walks slots 1 to 24. It rejects a card whose CardBit is negative or already set in a bitmask, and a slot whose strength or points differ from CardStrength or CardPoints of the rank. At the end it requires the mask to equal (1u << 24) - 1. I'm moving that logic into the engine's shuffle code as a free function over the three 25-element arrays (cards, strengths, points), where slot 0 is unused. I use plain arrays rather than Deck so the engine doesn't pull in LAN types. The LAN overload becomes a thin wrapper and includes engine/shuffle.h.

I'm dropping the final full-mask test. CardBit probably only yields 0..23 for real cards, so 24 distinct valid bits already fill the mask. I should confirm that range before relying on it. Tests should cover a freshly shuffled deck passing, a duplicated card, a non-card byte, a wrong strength, and wrong points. They should also show slot 0 is ignored and that the LAN wrapper gives the same answers as before.